The stale-upload alert text, the late flag passed to alert runs, and the shared report can disagree about whether an upload arrived late, because each caller picks its own lateness threshold. One rule is wanted everywhere: late means received more than 1.5 times the expected upload interval after it was made.

Today each caller of SharedJournal::receivedLate and receiptWords computes its own lateSeconds and passes it in. The report writer and runNextShared use expectEverySeconds * 3 / 2, but checkShared passes allowedMs / 1000 to receiptWords. That is probably a different allowance, so a message can say "received N late" while the DISPLAY late flag or the report says otherwise, or the reverse. Copying the 1.5 factor into checkShared would fix this one case, but the rule would still live in every caller.

I will have receivedLate and receiptWords take expectEverySeconds and apply the factor themselves, comparing secs * 2 > expectEverySeconds * 3. This avoids integer division and gives the same result for whole seconds. The header comment should state the rule. The report writer no longer needs its lateSeconds local. checkShared passes m_options.expectEverySeconds. A test should pin the boundary: exactly 1.5 times the interval is not late, one second more is late. It should also check that the alert wording agrees with the late flag.